Scrolling far down the customer list is slow on large tables. Every page the grid asks for is read as an offset from the top, so the database steps over every earlier row first. Near the end of a list of about a million customers each screen lags, while the first screen is instant. Pages anywhere in the list, and above all the last ones, should load as fast as the first.

Other code also needs a way to find which row shows a given customer id. The shown day counts should be counted to a known "today".

Today `page()` calls `m_store.rows(m_query, pageIndex * PageSize, PageSize)`, which is a plain offset read. The cost grows with how deep the page is, because the index cannot jump straight to row N. The store can now read a window of rows in several ways: from the top or the bottom with a skip, or directly after or before an anchor row, found through its `sortKey` and id. So the model's job is to pick the cheapest starting point for each page. I give it a `windowFor(pageIndex)` that starts from a top read with `skip = start`. It switches to a bottom read when fewer rows lie below the page. It uses the last row of the nearest earlier page already read, or the first row of the nearest later one, when that leaves a smaller non-negative skip.

To know those anchors I keep a `QMap` of page edges: the first row, the last row and the size of each page read. A map, because I need `lowerBound` to find the neighbours on either side. If the page itself is already in the map I step past it before looking below. The page cache is still cleared once it holds more than 64 pages. The edges stay, though, so a page read again after that clear can still start next to an old anchor. Both the pages and the edges are dropped on `reread`, since a new query or new data makes the old anchors meaningless. The last page has to use `min(PageSize, m_count - start)` as its size so the bottom skip comes out right.

There is one trap in reading backwards. Rows that another tool wrote without a `sira_anahtari` have a null key, and nulls sort first. Walking back from an anchor, or counting up from the bottom, would then slip past them. So during `reread` I ask `missingNameKeys(1)`, which is just an "is there any" check, and disable the bottom and before reads while any such row exists. Forward reads stay correct either way. I run that check only when the count itself succeeded.

The model now also holds a `m_today`, taken from the clock at construction, which every page read passes along so day counts are computed for it. The new `rowOf` asks the store for the row of a customer id and returns -1 when the answer falls outside the current count.

Tests should pin down several things:
- every page returns the same rows whatever window was chosen, including the last, partial page;
- pages read out of order, such as last first and then middle, match a plain offset read;
- with keyless rows present, no bottom or before reads happen and the order is still right;
- `rowOf` returns -1 for unknown ids.